When the front end passes the user's "Extra parameters" to gogo, a trailing space there (or between words) becomes an empty argument. Today gogo does not ignore that empty word. It can then be read as an option's value or as the input file, so a harmless typo breaks the encode. Empty arguments should be ignored wherever they appear, since no option or file is ever called "". The usage text should say so, and the option tests should reflect this.

Right now ParseArguments takes the argument vector as given, so a "" anywhere gets parsed like any other word. The front end builds its command line from the "Extra parameters" field, and a trailing space there yields one of these empty words. The fix is to drop empty strings at the start of ParseArguments, before anything else reads the vector. That way no option needs its own special case. I'll rename the parameter to `given`, filter it into `arguments`, and leave the rest of the parser alone. Filtering in the front end instead would protect only that one caller. The program can be run with "" from a shell too, and since "" is never a meaningful word, ignoring it in the parser is the right place.

This changes what the option tests in this file have to expect. TheFrontEndsFullCommandLine should scatter empty words through its command line: after "192", after "-silent", and after the input. It should still encode, with the same options and "/music/in put.wav" as the input. Putting one after the input checks that the input is found as the last non-empty word. BadBitRates currently lists "" as a bad bit rate for "-b". With filtering, "-b" "" "x.wav" makes "-b" take "x.wav" as its value, which is a different failure, so "" no longer belongs in that list and I'll remove it.

SurvivesRandomArguments currently asserts that the input equals arguments.back(). The random words can end in "", so that assertion now has to compare against the last non-empty argument, found with std::find_if over reverse iterators. That needs <algorithm>. The usage text should also state that empty arguments are ignored.